The window, package and "no screen" tests, the real-page tests, and the benchmark all quietly skip whenever the page was not built, because the real program's path comes out empty. In that case a build that lacks the page still reports green, and the tests that matter most never run. The page is now always part of the build, so these checks should always run against the real program. A missing page should be a visible failure, not a silent skip.

Today REEL is taken from VIDU_V_REEL, with a comment saying it is empty when the page is not built. Two tests guard on that. FenetreVIDUV opens the window and checks its size. Paquet unpacks the package and launches it. Both call GTEST_SKIP when REEL is empty. SansEcran builds a vector holding ESSAI and adds REEL only if it is non-empty. The sibling test file does the same through VIDU_V_ESSAI_REEL in four PageReelle tests, and the benchmark's main prints a message and returns 0. Every one of these assumes an optional page that the build probably no longer treats as optional.

I could keep the guards "just in case". But a guard that can never fire only hides a broken configuration, so I will remove all of them: the skips, the early return in the benchmark, and the stale comments. In SansEcran the conditional vector becomes a plain loop over {ESSAI, REEL}. With both as std::string, the braced list deduces to an initializer_list of strings, so programme + " DISPLAY=" still works.

The build definitions need a look to be sure VIDU_V_REEL and VIDU_V_ESSAI_REEL are always set to real paths. If either were still empty, the tests would now fail trying to run an empty path, and that is the intent. What the tests must pin down is that both binaries report the no-display errors, and that the window and package tests really run rather than skip.